Importing a user data package goes wrong when the user's own course has a file name beyond ASCII, such as "Gehörbildung Ü1.tut" or a Cyrillic name. The name is lowered as if it were Latin-1, so the course is installed under a mangled name or not found at all. Messages show raw bytes, and an overlong path is silently cut. Results are also lost: one damaged record can drop everything after it, and the left-out count is wrong. Importing the tutor's counters can also overwrite other choices the user has not yet saved. Callers also need a way to act just before the import starts changing anything.

Today `LowerText` turns the package's tutor name into Latin-1 characters, lowers them and turns them back. File names on disk are UTF-8, so each byte of a multi-byte letter is lowered as if it were a Latin-1 letter of its own. "Ü" does not become "ü", a Cyrillic name comes out as different bytes, and the name installed in the common folder no longer matches what the user expects. The same wrong lowering is used to compare the package owner's full name with the target user's. That name is text in the language's code page, not a file name, so it should go through `LanguageLowerCase`.

For file names I want a separate function, `LowerFileName`. It decodes the bytes as UTF-8 without state, lowers by the letters' own rules and encodes again. If the bytes are not valid UTF-8, or the lowered form goes past 255 bytes, it falls back to lowering ASCII letters only. The length matters because a letter like "İ" grows when lowered, and a name near the limit could otherwise end up longer than a file name may be. The package member must still be read under the name the package holds it by, so `PackageTutorName` returns both a `Member` and an `Installed` name. Both have to pass the member-name check, and the installed name must end in ".tut". When looking for an existing course I search by the installed name first, then by the member name. Messages that show the name go through `Utf8ToRecord`, because message text is in the code page.

The record stores the course's whole path in at most 255 bytes. At present `udata::Set` would simply cut a longer path, and the user then keeps a name that points nowhere. Instead, a path that is too long is stored relative to the shared folder with the "$$COMMON$$\" prefix. If even that is too long, the package is refused before anything changes.

The result merge walks the records itself today. It trusts each `DetailCount`, so one damaged count either throws off the walk or ends it early as "cut short", and every result after it is lost. I use `ParseResultFile`, the program's own reader, which probably also handles the plausibility checks the old loop did; I should confirm that. Since the reader finds its way back after a damaged stretch, I count what it skipped in the gaps between entries with a helper. That helper counts a record together with its details when the count is allowed and fits in the gap, or on its own otherwise. A short leftover piece, alone in its gap, counts as one. The range check and the CRC re-signing stay as they are.

When counters are taken over, the code currently writes `rec`, a copy re-read from disk. That throws away choices the user made in `target.Rec` but has not saved yet. I will change only the tutor fields on a copy of `target.Rec`. A `beforeChanges` callback runs once every check has passed and before the first change. It is threaded through `ImportFrom` and `ImportUserPackage`, and `ImportUserFiles` passes none.

Tests should round-trip courses named with umlauts, Cyrillic capitals, "İ", punctuation, and a name long enough to force the relative form. Each should check the installed file's bytes, that the stored name expands to the installed path, that the header can be read through the stored name, and that the counters and results arrive. A second import should add nothing and ask nothing. Further tests should cover a damaged record in the middle of the results and an unsaved user choice that must survive the import.